Writing a private profile opens the existing file with truncation and writes it in place. A full disk or a program killed partway through leaves the profile cut or empty. Profile writes should replace the file only once the new contents are complete, and should keep the file's mode and DOS attributes.

Today ProfileFile::Save opens the host path with trunc and then writes Text(). The second killpoint marker sits in exactly the window where the old contents are already gone and the new ones are not yet on disk. WritePrivateProfileString calls Save directly on resolved->host, so any failure there after the open destroys the user's INI. The group store had its own dot-named temporary, getpid and rename logic, with TakeModeOf, and the machine is moving that into a shared pending-file facility. I would rather have profile writing go through that facility than give the profile parser another copy of temp-and-rename. So I'm dropping Save, along with the killpoint dependency, and leaving ProfileFile as pure text.

The caller then writes Text() through a pending file beside the DOS path. A short write is reported as a write fault. The caller takes the destination's mode and then replaces the file. The profile tests must stop calling Save. The round-trip test now writes Text() with a plain ofstream. The check that saving over a folder fails moves to the pending-file tests, which should pin down that directories and read-only files are not replaced.